Port decoding in the I/O space walks every mapped range from the start on each access. A guest that polls one status port in a tight loop pays that scan on every read. Decoding should be cheaper for repeated accesses to the same port, and its results must not change.

Today IoSpace::find loops over ranges_ in order and returns the first range whose base..base+length holds the port. With several devices mapped, a polling loop re-scans the same list on every byte access. I'll remember the index of the range that matched last, in a mutable last_ member, since find is const. find tries that range first and falls back to the full scan, updating last_ when the scan finds a match. The remembered range is always re-checked with the same containment test before it is used, so a stale hint can only cost one extra comparison. It cannot give a wrong answer.

The edge cases are the index going out of range or pointing at a different range once the vector changes. Bounds-checking last_ against ranges_.size() covers that. unmapAll should still reset last_ to 0 to keep things tidy. One thing needs a look: if ranges can overlap, the remembered range could win over an earlier one that the plain scan would return first. Tests should cover repeated reads of one port, alternating ports across ranges, unmapAll followed by a remap, and unmapped ports returning nullptr.